The tx settings test file does not match the project's automatic formatting. Several braced initializers in the table-driven tests are hand-wrapped, packing a case's name, lambda and expected values onto shared lines. A few calls are split even though they fit on one line, and others run past the column limit. Every formatting check or editor save therefore rewrites the file and produces unrelated churn. The file should be brought to exactly what the formatter produces, so that later real edits show up cleanly in review. Test behaviour must not change.

The file is a set of table-driven gtest cases for the tx configuration exports: ffm, fscan, lscan and mscan setup ordering, lscan range checks, paging failures in mscan, and clamping in place. Their logic is fine. The problem is layout only. The case tables were wrapped by hand. In the stop-before-setup table, for example, the name and the lambda share a line and the expected opcode list sits on the next line. In the paging table, the "failed write of page 1" entry splits its five fields over two lines with no clear rule. The formatter does not accept either layout.

The formatter's rule for a braced initializer that will not fit on one line seems to be one element per line. So "ffm", "fscan" and "lscan" each end up with the name, the lambda and the expected opcodes on separate lines. This matches how the "mscan" entry is already written. The same rule applies to the paging case, which becomes SIZE_MAX, the status list, ZR_TRANSPORT_FAILED and 2, each on its own line. It also applies to the two clamping fscan cases that overflow, "step above its maximum" and "every value looked up after a clamp". The "within" case fits and stays on one line.

The rule works the other way too. The lscan check with -130.0f is split over two lines even though it fits within the limit when joined, so it goes back onto one line. The EXPECT_EQ that compares the level and dwell float vectors is too long, so its second argument moves under the first one, in line with the double-vector comparison just above it. I won't try to improve on the formatter's choices, for instance by keeping the compact two-line grouping that some may find easier to read. Any hand layout will just be undone the next time the tool runs, and that churn is what this work is meant to end. Disabling formatting around the tables would also work, but it hides the tables from the tool permanently for very little gain.

I need to avoid any semantic edits. Each initializer has to keep the same elements in the same order. The lambdas, including the capturing [&] one for mscan, stay identical. No literal changes, so 1e9, 0.01f, SIZE_MAX and ZR_CLAMPED all stay as they are. The expected opcode pairs such as kOpTxConfigFfm with kOpQueryTemperature stay untouched. The safest way to get this right is to run the formatter itself rather than hand-edit, and then check that only whitespace and line breaks have changed.

Other test files probably have the same drift. The level-range test has a long hand-packed case table, and a header has a function signature that fits on one line but is wrapped. That test's own header probably also needs to move to the top of the include list, the way the formatter orders a main include. It makes sense to reformat all of them at the same time, and to give any new test file, such as the simulator-backed tx tests, the same treatment from the start.

No new test is needed, since behaviour does not change. The checks are that the suite builds and every existing case still passes with the same names and results. Running the formatter again on the result should give no further changes, which shows the file has settled at the tool's fixed point.